Our OCR tests draw synthetic cards by asking Qt for fonts by family name, such as DejaVu Sans, WenQuanYi Micro Hei, IPAMincho and NanumBarunGothic. If a family is missing or gets substituted on a machine, the drawn ink changes quietly and results drift. Every test should get its typeface from one shared place.

Right now `drawnColumn` builds its font with `QFont font(family)`, sets a 32-pixel size, and paints the column text. So it takes whatever font Qt matches for that family on the host. Many other test helpers do the same: `drawCard` in SyntheticCard, the band-card and icon-card fixtures, and the name-card and glyph-shape helpers. A family that is not installed falls back without any warning, and the images the assertions depend on are then drawn in a different typeface. I don't want each call site to deal with this on its own, and I don't want each test to register fonts locally.

I'll add a shared `typeface(family)` helper in `tests/support/cards/Typefaces.h` and replace every direct `QFont(...)` construction with it. The pixel size, weight and bold settings stay where they are at each call site. How the helper resolves or checks the family is its own business. Probably it should fail loudly rather than substitute another font. A test of the helper should confirm that the QFont it returns really resolves to the family that was asked for.